Several source files have drifted from the project's formatting style: some lines run past the column limit and others are wrapped when they would fit on one line. Bring them back in line so the formatter reports nothing and reviews show only real changes. Behaviour must not change.

In the paint override of the thumbnail grid's Delegate, the fillRect call is a single line. It chooses the Highlight or Base palette colour depending on whether the cell is selected, and it runs past the column limit. The fix is to break it after the first argument and align the conditional under the cell argument, which is how the formatter wraps overflowing calls. I keep the ternary whole rather than splitting it further, because it fits on the continuation line. I do not pull the colour out into a local variable either, since that changes the code's shape for a purely cosmetic reason. The selection check, the page rectangle margins and the thumbnail drawing stay exactly as they are.

The same pass touches other files in the opposite direction. In PaintRequired, a palette.setColor call that was wrapped now fits and gets joined onto one line. Other places the formatter flags probably need a look too. Nothing here changes logic, so no new test is needed. Existing tests should still pass, and running the formatter afterwards should report no differences.